Several source files each define their own private ViewManager() helper with the same body: return TheApp()'s view manager, or null when there is no app. These copies can drift apart. The wanted outcome is a single shared accessor that every page and the frame use, with the null-when-no-app behaviour unchanged.

Today the save-option page, the select-file page, the save and repair progress pages, the multi-file save-option page, the document and the main frame all keep the same one-line helper in an anonymous namespace. Each returns TheApp()->GetViewManager(), or nullptr when TheApp() is null. Every caller already checks the pointer before use. OnSave, for example, returns early when excelData or manager is missing or g_bSaveRunning is set. So the only thing to fix is the duplication. I want one definition that all of these files share, and TheViewManager() is the name I use for it.

The shared function has to be declared somewhere every one of these files includes, probably next to TheApp() in the application header. It must keep the null check, because the CMainFrame destructor and the early-return paths depend on getting nullptr after the app is gone. Every call site moves to the new name. Nothing else about the callers' behaviour changes. A test should check that TheViewManager() returns nullptr when there is no app, and the same manager that GetViewManager() returns when there is one.